The heavy-battle benchmark replaces the GL driver's draw calls with empty stubs, so it never measures what the driver itself costs per frame. It also always draws the battle in the GL state a freshly opened display has. In real play, though, the menus switch on line smoothing and blending and nothing switches them off again, so every mission is played in that state. We want to be able to measure the driver's CPU work on the main thread when a software driver is present. We also want the 200-ship battle measured in the line state real missions run in, so that any cost those settings add shows up.

Right now the benchmark defines empty glDrawElements and glDrawArrays with C linkage, and these take the place of the GL library's functions for this program. HeavyBattleFrame opens a display, plays timed frames while it counts projectiles, particles, ships, update time and draw time, calls clearDisplay after each frame, and then closes the display. The driver never rasterises anything, so the counters only show our side of the draw calls. The battle is also only ever drawn in the state a new display opens in, with line smoothing off. The menus leave smoothing and GL blending on, so that state is never measured.

For the driver I add a build option, TALVORIC_BENCH_WITH_DRIVER. When it is set, glDrawElements becomes a wrapper instead of a stub. It looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and adds the thread CPU time spent inside the call, read with CLOCK_THREAD_CPUTIME_ID, to driverSeconds. Thread CPU time, not wall time, fits what we want: the main thread's vertex work, binning and any shader variant build in a software driver, without rasteriser threads working in the background. I only wrap glDrawElements in that mode. Probably the battle goes through it, but the glDrawArrays paths are worth checking, because in this mode they would go to the real library without being timed. The non-driver build keeps both stubs, and I add matching withDriver and driverSeconds definitions so the shared code compiles both ways, with driverMs reading as zero there.

With a real driver, frames could pile up in its queue and move cost from one frame into the next. The new endFrame therefore calls glFinish before clearDisplay when withDriver is true, and is a plain clearDisplay otherwise. Because withDriver is a constexpr bool, that branch costs nothing in the stub build.

For the line state, the choice is between a separate benchmark body and a parameter. A parameter gives less duplication. I turn HeavyBattleFrame's body into playBattleFrames(state, LineState), keep HeavyBattleFrame as the AsOpened call, and add SmoothLineBattleFrame with AsMenusLeaveIt, registered at Arg(200) with the same iteration count, manual time and millisecond unit. enterLineState sets smoothing and blending from the enum and sets a line width of 4 only for the menu state. setLineSmoothing, setGlBlending and setGlLineWidth live in other files, and I still need to check that they exist there and do what the names say.

The run shares a single GL context, so state leaks between benchmarks. That is why enterLineState is applied at the start of every run in both directions, and why I reset to AsOpened before closeDisplay. Line width is not reset when going back to AsOpened. Probably the width has no effect without smoothing, but this is worth a look. The early return from readyToPlay happens before any state is changed, which is correct.

As checks, the default build should still report driverMs as zero and give HeavyBattleFrame numbers unchanged apart from noise. With the driver build against a software GL, driverMs should be nonzero. SmoothLineBattleFrame and HeavyBattleFrame should draw the same number of calls per frame and differ only in driver time, and a HeavyBattleFrame run after the smooth one should not come out slower.